The new internet HTTP get action needs to handle addresses the way the HTTP client does. Today the URL helpers are private to the client's source file. The action needs to clean an address a user typed into a valid URL, put a chosen port into it, and name the downloaded file after the last path segment. Its error messages should show addresses the way the client's messages already do.

Right now ShownURL sits in the HTTP client's source file as a file-local helper. It parses the address with curl, drops the password, turns control bytes into '?' and cuts the address short. Origin repeats the same curl_url setup. The HTTP get action being registered in the package needs that display form too. It also needs three more things: percent-encoding a raw address while keeping the escapes already in it, swapping in a port, and taking the last path segment decoded as a file name. I am declaring all four next to the other header helpers such as DispositionFileName, rather than copying curl parsing into the action.

In the implementation I will pull out a shared Parse and a Part function, so that Origin, ShownURL and the new helpers don't each manage CURLU themselves. EncodeURL has to throw ENetError when the result has no scheme or no host. A lone '%' must be encoded, while an existing "%41" must stay as it is. URLDocument returns empty for a trailing '/'. Tests should cover those cases, plus non-ASCII and blank bytes in EncodeURL and a password being hidden in ShownURL.